The base plugin class exposes its preset-file handling, including the random-preset position, directly as a public member. Other engine internals such as the tuner, rack, gains and idle counters are exposed the same way. Preset-file state should sit in its own component, reached through the plugin, so the base class stays smaller and easier to maintain. The state tests must keep checking that stepping through random presets wraps correctly.

Right now the random-preset test reads and writes `plugin->RandomPresetPosition` straight off the plugin. The base header declares a block of preset-file operations: bank and preset loaders and savers, byte producers, and old-bank import. I am moving that state into a `TPresetFiles` object that each instance owns. The plugin will reach it through `PresetFiles()`. Operations such as `LoadRandomPreset` and `SavePresetFile` probably stay callable on the plugin and hand over to that object. That is why only the position accesses in this test need rewriting.

The test's meaning must not change. With the position at 0, a step of -1 wraps to 2 and loads "c". A step of +1 then wraps to 0 and loads "a". A step of 0 picks any position in 0..2. The menu test that checks the position after choosing "p07" needs the same accessor change. Other engine tests are moving to getters in this same pass, and I should keep those consistent.